All of the project's own functions and types sit in the global namespace: the picture-pasting editor code, the publishing helpers, the site state and folders, and the network settings. Reading a test or the command-line tool, you can't tell which part of the program a call like PastePicture or PageAddress belongs to, and new names risk clashing with each other or with Qt. Each area should have its own namespace, and callers, tests included, should name it. Behaviour must not change: every existing test should pass as it does today.

Right now the pasted-picture tests call PastePicture, PasteHtml, SetPictureAltText, PictureFileName and DataAddressBytes as bare names, and they declare PastedPictures with no qualifier. That works only because these live in the global namespace. Elsewhere the site tests call NormaliseSiteAddress, PageAddress, AddressHeadTags and WithHeadTags the same way. The publish test uses FtpProtocol, NetworkTimeouts, SavePages and PublishManifestName, and the region-paste command in the command-line tool uses Result and ReadPictureBytes. Nothing in these call sites says which area a name comes from.

The plan is to put the code into four namespaces by area: editor for pasting and picture handling, publish for addresses, head tags and the manifest, site for folders, state, saving and Result, and net for protocols and timeouts. Once the declarations move, every caller that relied on global lookup stops compiling, so this file and its siblings have to be updated together with the library code. In this file that means putting editor:: in front of each picture call and in front of PastedPictures.

I could add a using-directive for editor inside the test's anonymous namespace and leave the bodies alone. I won't, because that throws away what the namespaces are for. Spelling out editor::PictureFileName(1) at each use makes clear which area a test exercises, and it is the same style I'm using in the command-line tool and the publish tests. The cost is longer lines. A few calls need rewrapping: the expected list of sources in the HTML-picture test, and the PageAddress, AddressHeadTags and WithHeadTags checks in the site test. That is only layout.

Some names don't need qualifying, and I want to be sure why. WriteWorkFile takes home.folders(), which will be a site::Folders, so argument-dependent lookup probably finds it in site. The same probably holds for AddSitePage, which takes state and folders. PictureFileName takes only an int. PastePicture and PasteHtml take a cursor from caretAtEnd(), and SetPictureAltText takes a QTextDocument. Apart from the PastedPictures pointer passed to PastePicture, none of those argument types are ours, so lookup can't reach into editor for the other calls and each of these calls has to be written out. I'll still check that WriteWorkFile and AddSitePage really resolve this way and aren't being found by accident. The helpers local to the test, such as pictureSize, sources, exported and outsideFile, stay in the anonymous namespace and keep their bare names.

There are edge cases to check. Test fixture members declared with project types need qualifying too, such as site::Folders and site::SiteState in the site fixture. So does the gtest parameter type, which becomes TestWithParam<net::FtpProtocol>. Enum values like FtpProtocol::Sftp need the outer namespace as well. In the command-line tool, the if-with-initialiser that reads the clipboard picture now declares a site::Result from editor::ReadPictureBytes. I should also look over the rest of the project for other global callers, including code under the UI and any free operator overloads that have to move along with their types.

The tests themselves are the check, and none of their expectations change. For pastes: the screenshot is scaled to 1600 by 800, no file exists before the alt text is set, undo gives back just the paragraph, and pasting an empty QImage fails. For HTML pastes: four pictures are left out, two are undescribed, files are shared by content, and no data: addresses remain. The data-address table and the site-address cases stay as they are. If everything compiles and passes unchanged, the reorganisation has kept behaviour intact.